When a system panel (save, load, config) opens over a scene, the scene is never told. It can't pause or resume its sounds around the panel. After a load done from the panel, it can't resume from the state that is now current. Scenes should learn both when a panel opens and when it goes away.

Today OpenPanel only stores the panel. Step resets panel_ directly once IsFinished reports true. DeleteAll also resets it directly. Because the scene hears nothing either way, it has no moment to stop or restart its sound. I'll add OnPanelOpened and OnPanelClosed hooks on Scene, which need a look in the Scene base to make sure they have default no-op bodies. OpenPanel calls OnPanelOpened on current_ after storing the panel. A private ClosePanel helper handles closing, and both Step and DeleteAll use it, so no path drops the panel silently.

Order matters in ClosePanel. The panel is destroyed first, then the scene is told. That way any save or load the panel finishes on teardown is complete before the scene resumes its sounds. DeleteAll only calls ClosePanel when a panel exists, so scenes never get a stray close. Both hooks skip the call when there is no current_.

The test scene gets a notePanels flag so existing event logs stay unchanged. Tests should pin down the open note, the close note after IsFinished, and the close note on DeleteAll. They should also check that no close note appears when no panel was open.